When the sheet XML handler copies errors from the cell parser, the first error can be lost. After each start, end and text callback it overwrites its own error with the current cells_.error. So a later callback with no error, or with a different one, replaces the message that actually caused the failure. The handler should report the first fault it hit, so users see the real cause.

Right now each of the three callbacks, start, end and text, forwards to cells_ and then does a plain assignment, error = cells_.error. If cells_.error is empty on a later call, the handler's error goes back to empty. If cells_ picks up a new message later, that message replaces the earlier one. Either way the first fault is not what gets reported. Whether the XML driver stops feeding callbacks once error is set still needs a look. If it keeps going after a fault, this overwriting is exactly what hides the cause.

I'll add one private helper that all three callbacks call. It copies cells_.error only when cells_.error is non-empty and the handler's own error is still empty. This makes the first error stick and keeps the rule in one place. A test should trigger an error inside a cell element, let later callbacks arrive, and check that the reported message is the first one.